Backups fail or fetch the wrong file when the server lists an accented name in a non-UTF-8 code page, such as "caff\xE8.png" in Windows-1252. The request should carry the entry's own bytes, so the server finds exactly the file it listed, whichever code page it uses.

Today FileUrl takes the entry as a QString, percent-encodes it while keeping "/", and parses the upload address plus that text tolerantly. So whatever decoded the list into text has already decided what the name's bytes are. A Windows-1252 byte like 0xE8 cannot be carried through as itself: as text it becomes a character that re-encodes to UTF-8, and an escape such as "%E8" that is not valid UTF-8 would be replaced when parsed as text. The entry has to arrive as the raw bytes the list gave. Callers must then pass a QByteArray, so the list parsing probably needs a look.

I encode the upload address with toEncoded and append entryBytes.toPercentEncoding("/"). Then I build the URL with QUrl::fromEncoded, so Qt never reads the escapes as text. The HTTP client also needs to send the path exactly as encoded; the client change sets CURLOPT_PATH_AS_IS. Tests should pin the wire form for the UTF-8 and Windows-1252 versions of "caffè", plus "%", "#", "?", CR/LF and "/". A test should check that percent-decoding the path gives the entry's bytes back unchanged, and that the URL has no query or fragment.